Two rough edges around the secondary windows and the tray. First, the tray menu's Preferences…, History… and Quit entries show no keyboard shortcuts, although the same entries in the window's menu show Ctrl+, Ctrl+H and Ctrl+Q. The tray should show the same shortcuts so users learn them in either place. Second, a window opened for the first time should not cover the main window. It should sit beside it: on the right if there is room, else on the left, else on the wider side, and always fully on the screen.

The tray menu is built from the very actions the window's menu uses: preferences, history and quitAction are added to trayMenu. So the shortcuts already exist. They are simply not drawn, because a context menu hides shortcuts unless told otherwise. I could flip the application-wide setting, but that would change every context menu in the app. Setting setShortcutVisibleInContextMenu(true) on just these three shared actions, right after trayMenu is filled, is narrower and keeps both menus in agreement. The test walks the actions of trayMenuWidget(), keeps those that have a shortcut and show it, and expects exactly "&Preferences… Ctrl+,", "&History… Ctrl+H" and "&Quit Ctrl+Q". That pins down both the flag and the order.

For first placement I want a pure function, WindowPlacement::besidePosition, that takes the main window's rect, the new window's frame size and the screen's available rect, and returns a top-left point. Keeping it free of widgets means a plain TEST can cover it without building windows. The rules are: right of the main window with a small gap (the cases imply 8 pixels: 700 → 708, and 800 − 8 − 500 = 292); else the left side; else the side with more room, clamped so the frame stays on screen. That gives 1100 on the right and 0 on the left. The top aligns with the main window, clamped vertically, so a main window at y=700 puts a 300-high frame at 600. A frame larger than the screen lands at 0,0 rather than at a negative position. Ties between left and right room need a deliberate choice. The tests avoid them, so I'll prefer the right.

Where this gets called still needs a look. It must apply only when a window has no remembered geometry, so that the existing test that windows come back where they were left keeps passing unchanged. The frame size should include decorations, which may not be known before the first show.